The script machinery (parsing dialog scripts, playing them back, and answering picks from a script) is scattered. It lives in the app layer and the loader layer, in the `bexel::app` and `bexel::loader` namespaces. Other parts use it: the automation server's dialog script UI, the preview display test, the fuzzer, and the command tests. To do so they must reach into the command-line app or the loader just to replay a script. These pieces should sit together as one component with one namespace. The app's run driver should keep reading scripts, reporting bad ones, and queueing picks exactly as it does now.

Today the run driver includes the script player from the app directory and refers to `ScriptAction`, `ParseScript`, `ScriptError` and `ScriptPlayer` unqualified, because they share `bexel::app`. The scripted picker lives in `loader` as `loader::ScriptedPicker`. Other code that only wants to replay a script has to depend on the app. That includes the automation server's `DialogScriptUi`, which holds the player as `app::ScriptPlayer` and forward-declares it in the `bexel::app` namespace, and it includes the fuzz target. I am moving the parser, the player and the scripted picker into their own script directory under `bexel::script`, so those users depend on the script code alone.

In this file the work is mechanical. I include the player from its new place and qualify everything with `script::`. That covers the `ReadScript` return variant, both the empty-path return and the parsed result, the `ScriptError` catch, the `Run` constructor's action vector, the `player_` member, and the `given` picker. I could leave these names unqualified with a using-declaration, but explicit qualification makes the layer boundary visible. It also matches what the other callers do. Behaviour stays the same. An empty path still means no actions, and an unreadable or malformed script still returns `kExitBadScript` with the same messages.

Beyond this file, `ScriptPlayer::QueuePicks` now takes the picker in its own namespace. `ScriptedPicker` derives from `picking::Picker`, so the picker interface probably moves too. The automation server's forward declaration and includes change, and so do the preview, drawing-session, member and purlin tests and the fuzzer. The build files still need a look so the new directory compiles into something both the app and the automation server link against. The existing tests should pass with only their includes and names updated. The check that matters is that the app and the automation server build without pulling in each other's code.